When the program is pinned to a few processors, for example under taskset or a container CPU limit, the decoder still sizes its thread pool from the whole machine's processor count and idle time. It can then start more spinning threads than it may actually run on, and decoding crawls. The thread count should follow only the processors the process may use.

Right now decode_threads takes std::thread::hardware_concurrency() and passes that count to platform::idle_processors. Both therefore describe every processor in the machine. A process whose affinity allows only cpu0 and cpu1 can see six idle processors elsewhere and ask for six threads. Those threads crowd onto two processors, and ggml's spinning workers make that pile-up slow. The fix is to read the calling thread's affinity as a list of processor indices. That list gives the count, and only those processors' lines in the counters are used for idle time. The summary "cpu" line is the wrong source. The rule in transcriber_threads stays as it is: at most 8 threads, no more than were idle, at least 1, and 4 when the processors can't be counted. I only reword its header comment, and the header comment for decode_threads, to say the processors are the ones the process may use.

A pure test should feed two synthetic counter readings and several affinity sets. It should check that {0,1} yields 1 thread, that {2,3} yields 2, that all eight yield 6, and that an empty set falls back to 4. A live test should pin a thread to one or two usable processors and check that decode_threads stays between 1 and that count. The benchmark's busy loops should also count the usable processors.